When a window manager maps the window late, the first thing the user sees is wrong. This happens with one still starting up that withholds the map, or an ordinary one that maps tens of milliseconds after the show. The first picture shows the field already sprayed by the ticks that ran while the window was unseen, when it should show the ring alone on black. The opening picture should always be the ring on black. The ticks due meanwhile should appear in the frames right after it, with none lost, and close and SIGTERM should still end the program cleanly while the map is withheld.

Today the loop's Start presents the first frame only if the window is already visible, and then starts the timers either way. With a window manager in between, the window is not yet seen at Start. The ticks then run as hidden-time work, and the first frame sent once the map arrives already carries them. The X test AWithheldMapHoldsUpNeitherTheTicksNorTheEnd even pins this down. It captures until the ring is found and requires that very first frame to be more than 0.3 lit, with the comment saying the first frame after the map shows the field as full as three seconds make it. That expectation is the behaviour I now want to forbid.

The loop side changes alongside this. Until the first frame is out, a step that finds the window unseen only reschedules. The first step that finds it seen presents the ball on black and then makes up the ticks due since the start, under the same caps as hidden lateness. In this file I have to turn the expectation round and add a check under a real window manager.

The hard part is observing the first sight at all. The frame carrying the made-up ticks follows one frame period after the ring-on-black present, so that frame may be up for only a few milliseconds. A full-window CaptureUntil with FindRing is probably too slow to reliably catch it, and it would be the wrong question anyway. I'll add a helper, LitAtFirstSight. It waits until probe_ says the window is viewable, then reads only the top-left 300 by 300 pixels with XGetImage every millisecond. Until the ring's white appears in its corner (x and y below 34), it keeps reading, because before the program presents the window shows the server's black. Once the ring is there, it returns how many pixels outside the 41 by 41 corner are non-black. There is a 20 second deadline that reports "never presented". If XGetImage returns null, the helper returns 0. The per-pixel reads need XGetPixel and XDestroyImage, so the file has to include X11/Xutil.h. A 300 by 300 region is a compromise: small enough to read quickly, and probably large enough that a frame already carrying ticks lights something in it.

In the withheld-map test, after wm.Map, I'll expect LitAtFirstSight to be 0. The coverage check then moves to a later capture that waits until more than 0.3 of the 992 by 741 pixels are lit. The printed line changes to "soon after the map". The close and SIGTERM parts stay as they are, and the comment gets rewritten to say the three seconds' ticks are made up just after the first sight.

A new test, UnderAWindowManagerTheFirstSightIsTheRingOnBlack, starts a window manager and launches three times, since the map's timing varies from run to run. For each start it prints the lit count at first sight and expects zero. It then expects a capture to exceed 10,000 lit pixels, so that holding the first frame back cannot hide ticks that never start. Each start ends with CloseAndExpectCleanEnd.

What the tests must pin down, then, is this. The first picture the user can see is exactly the ring with nothing else lit beside it. The field still fills soon after, which shows the ticks were neither lost nor stalled by the wait. And the end stays clean in both tests.